The macro system window and the macro wizard have no menu commands of their own, so a menu item cannot open either one through the command registry. A "Macro > System" item should open the system window, and should also switch to the help tab and show the matching help page when automatic help is on. A "Wizard" item should show the wizard. The Editor commands of the Basic tab, the grid and the field variables also need to be registered along with the other macro commands.

Right now RegisterMacroCommands registers the system group, the window commands and the file-handling commands. Nothing there opens the system window from a menu, and nothing opens the wizard at all. The window commands call ShowSystemTabs with explicit tabs, which suits tab-specific entries. A plain menu item needs something different: it should respect the auto-help setting. When p.settings().autoHelp() is set, it should switch p.main().SSTab1 to tab 1 and call ShowHelpPage with page 26; either way it then calls p.system().ShowWindow(1). That is a small MenuMacro helper, registered as "Menu.Macro.System". A separate "Menu.Wizard.Show" entry calls p.wizard().ShowWindow(). Both stay local to the anonymous namespace in a RegisterMenuCommands group, like the other groups.

The file needs the headers for frmWizard, InstantHelp and frmSettings. The header declares RegisterEditorCommands, and it gets called from RegisterMacroCommands. Its body probably lives in another file and still needs checking. A test should confirm that with auto-help off only the system window opens, and with it on the tab changes and help page 26 shows first. It should also confirm both command names are registered.